The status-bits handler in SandrelGWExt decodes the device status word and drives the interlock lamp, status lamp, fault indication and status text by hand. Other accessory extensions probably do the same work. The lamp and text behaviour should come from one shared place, so all accessories stay consistent and the logic is written only once.

Today onDeviceStatusBitsChanged calls TalvexStatusTexts::statusBitsOf with mask 0x3000. It then emits setInterlockIndicator and setStatusIndicator, and forces the status lamp to Red on a fault. It stores the text in m_statusText, and only when there is no fault does it emit setStatusText and log it. This mapping from decoded bits to signals is generic and not specific to SandrelGWExt. I will move it into a shared helper, AccessoryStatusLamps::emitStatusBits. The helper takes the extension, the raw bits and the busy mask, emits the same signals, and returns the status text. Wrapping the helper around the existing decoder is better than copying the block into each extension.

After the move, the extension keeps only two things. It stores the returned text, and it logs the status while bit 0x8000 is clear. I am assuming that 0x8000 is the same fault bit that status.fault used to report; I still need to check that statusBitsOf derives the fault flag from that bit. The helper has to keep the old ordering: status lamp first, then Red on a fault, and no status text emitted while a fault is set. I will add a comment saying that bits 12 and 13 mean busy. Tests should emit known status words with and without 0x8000 and assert which lamps and text signals fire and what text is returned. Any other extension doing the same work should probably switch to the helper.